The engine tests check transmission, PTT, and WAV output. Nothing shows that the receivers actually decode what is sent. One gap is a loopback check through the C API: for each BPSK and QPSK speed, the text a transmission carries should arrive as characters on the listening channel. The other gap is a check against the simulated band, where several stations with gaps, fading, offsets, neighbours and noise are all copied on their own channels. Without these, a receive regression in any mode, or a band that no longer decodes, passes unnoticed.

Today the engine tests cover stopping, PTT release, the loopback in ApiTransmit that only checks a signal reaches the input, and WAV output errors. None of them reads back PSK_MSG_CHARACTER messages and compares the decoded text to what went out. The receive path is only exercised indirectly, and I want that proof end to end, in two places.

The first place is the C API with `input = loopback` in the configuration. The plan is a parameterised test over modes 0, 1, 2, 8, 9 and 10, which I take to be the BPSK and QPSK speeds. For each mode, channel 4 is tuned to 1200 Hz in the same mode, the transmitter goes to 1200 Hz, and a CQ line is queued, followed by control code 1 to return to receive. I wait for the status that ends the transmission. I expect the statuses to be exactly TX then RX. I also expect the channel's characters to contain the sent text. I use sim_noise = -60 so the decode is realistic but reliable, and wav_speed = 50 to keep the run short. Also, fnStartTX only works while the sound card runs, so the card is started first. A short sleep after the final status lets the tail characters arrive before fnStopSoundCard. Matching with find rather than equality allows for idle-derived junk before and after the text.

The second place is the engine directly, fed by SimulatedBand. Going through the API would hide which stations exist. Building the band myself lets me open it and read stations() before handing ownership to Engine::start. I set up one channel per station at its frequency and mode, with an AFC limit of 10, because the stations carry offsets. Then I wait for a count of PSK_MSG_DATA_READY messages that corresponds to three minutes of band: 180 * 8000 / 1024 blocks, with a generous 120 s wall-clock limit. Every station whose mode % 8 == 0, which I take as BPSK, must show " de Q" in its channel's text. That is the mark of a contact, and it is loose enough to survive fades and gaps wiping out parts of the text. QPSK stations are skipped here. The loopback test already covers them, and under fading they are probably less dependable as a pass/fail signal. Five stations at -40 dB noise with a fixed seed keep the test deterministic.

Both tests need the same helper: collect characters for one channel out of a MessageLog. I put `received` at file scope before both tests. It filters on PSK_MSG_CHARACTER and matches lParam to the channel, taking the low byte of wParam. The header for the simulated band has to be included.

There is one ordering trap. The MessageLog must be declared before the Engine, so it outlives the engine's thread, which may still post during teardown. I note that in a comment. The notify target must also stay alive for the whole run, so it is a local declared before start.

What the tests pin down: every supported PSK mode round-trips text through transmitter and receivers. A transmission ends with status RX after TX and nothing more. On a busy band, each BPSK station is actually copied on its own channel at its reported frequency. A failure message names the frequency and mode, or prints the received text, so a regression points at its cause.